The drop tests check one idea in two places. One test drops every kind of thing and checks that each gets its title, type and path. A separate test, with its own fixture setup, checks how a browser's link is titled: by its shortcut name, else by its host and path. It also checks that text which is not one address alone is refused. Both cover what a drop turns into, so they belong in one test. Keep every browser-link case and every failure message exactly as they are now, so that nothing becomes less covered.

Today `EachKindOfThingGetsItsTitleTypeAndPath` creates a tools folder, two executables and two link files. It runs `ItemOf` over each, compares type, title and path, and ends by checking that "E:\\Empty.url" gives nothing. `ABrowsersLinkIsTitledByItsShortcutElseByItsHostAndPath` is a separate `TEST_F` on the same `DropTest` fixture. It uses none of the files the fixture or the first test sets up. It only feeds a table of address, text and link-file name into `WebLinkItem` and compares title and stored address. So it builds a whole `CommandsTest` fixture to check something that is, in substance, one more kind of dropped thing. The same tidying is probably going on in the other test files, where related small tests are folded into neighbours.

I prefer to move the table into the first test rather than keep it separate. Its subject, how a dropped thing is titled and stored, is the same. The web-link check already sits at the end of that test, with the empty `.url` having no address, so the browser cases follow on from it naturally. The test name needs to say it now covers a browser's link as well, so I rename it to `EachKindOfThingAndABrowsersLinkGetsItsTitleTypeAndPath`. The old test's name carried the rule "titled by its shortcut, else by its host and path", and I keep that wording as a comment above the table along with the existing comment about inputs and outputs.

The cases stay as they are, because each one pins a distinct edge:
- A "Today's news.url" shortcut gives the title.
- "photo.jpg" is not a shortcut name, so the title falls back to host and path. Surrounding space and CRLF are trimmed, and the user info, port, query and fragment are left out of the title but kept in the stored address.
- A bare ".url" with no stem also falls back.
- A raw UTF-8 "é" is percent-encoded in both title and address.
- "FTP" in upper case is accepted from text, and its trailing slash is dropped from the title but kept in the address.
- Text with a leading word, with a space inside the address, or with two addresses on two lines is refused, and so is a mailto address.

Merging needs care with names in scope. The earlier loop calls its variable `item`. The new loop's `const auto item` lives inside its own for-body, so it does not clash. I still need to check that nothing earlier in the function is already named `cases`. The structured binding `[in, out]` over the array of two `Strings` works as before.

Because these are `EXPECT_EQ` and not `ASSERT`, a failure in the file-based half does not stop the browser-link checks from running. The merged test still reports every failing case independently. The streamed `in[0] << in[1]` keeps saying which input failed.

Nothing outside the tests changes. `WebLinkItem` and `ItemOf` behave the same, and the test only has to pin the same outputs as before, now under one name and one fixture setup.